When the server window opens its listener on a port another process already holds, the open can only fail after its time-out. That wait should not freeze the window: its timers and event handling need to keep running until the open gives up and reports failure.

The open_Server path on the window's runtime takes a time-out and, for a port in use, can only fail once that time-out runs out. The wait probably blocks the GUI thread, so every timer the window relies on stalls until the open gives up. I want the failing open to wait while still letting the window's event loop run. Moving the open to a worker thread seems like the wrong fit, since the runtime belongs to the window. Processing events until the deadline keeps the call synchronous for callers. The cost is reentrancy: handlers can run during the wait, so I still need to check that nothing tears the runtime down mid-open.

The test needs a real conflict. It writes a loopback config on a free port and opens a first window with kOpenTimeoutMs. It keeps that window alive so the port stays held, then creates a second window on the same port. A 5 ms QTimer counts ticks while the second window calls open_Server(60). The test expects the open to return false and the count of ticks to be above zero, which only happens if events are pumped during the wait.